Forced tool calls (tool_choice "required" or a named tool) do not work well with models that are trained to reason first. In strict mode the call has to begin at the very first generated id, so a thinking model is never allowed to open its "<think>" block. The forced choice should only rule out a plain reply, not the reasoning before the call. Separately, when the token budget or the remaining context is too small for even the shortest valid call, this only shows up during decoding. It should be reported up front with a clear reason.

Today, when strict tools are on, decode_ids builds the strict decoder from the grammar, the strict piece trie, the "<tool_call>" id and the end ids. With a forced grammar the decoder masks the first generated id to the start of the call. A model that would write "<think>" first is pushed straight into the call. The decoder is getting a way to let the first id open a reasoning block that must later close and lead into the call. So where the strict decoder is set up, I turn that on whenever the vocabulary has both think ids, which Vocabulary now carries. If either id is missing, the old behaviour stays. For an automatic grammar the setting has no effect.

The other need is to reject impossible forced calls before any model work. I am adding prompt_length and forced_call_problem next to fixed_ids. GrammarState(grammar).shortest() gives the shortest call in bytes. Dividing with ceil_div by the longest strict piece gives the fewest ids that call can take. I clamp the piece length to at least 1 so an empty vocabulary cannot cause a division by zero. This is only a lower bound. A budget between it and the byte count may still fail to close the call, and that case is left to the caller to check afterwards, as the comment says. Counting one byte per id would reject budgets that can actually succeed.

For the context check, I count the bos id plus the tokenized build_prompt output, with the optional system text passed through. I report a problem when that count plus the shortest call exceeds max_seq_len. Both messages include the numbers involved. An unforced grammar returns nullopt right away. The callers that should return this error, probably on the request-handling side, still need a look to wire it in.

The tests need to cover two things. First, a forced call may start with "<think>" but must close it and then open "<tool_call>", with only white space between them. Second, reasoning should appear only when the budget leaves room for the close and the shortest call, meaning budgets above shortest + 1. The corpus test also has to accept a leading "<think>" and a little white space before the call, instead of requiring "<tool_call>" at offset 0.